In the long-text editor window, pressing Tab in the text box inserts a TAB character into the pupil's text. It then prints as a gap whose width the font decides. Since the box is the window's only control, Tab should do nothing there. It should neither type a TAB nor change the stored text.

Tffwopis::eventFilter already intercepts KeyPress and ShortcutOverride events on the watched memo to handle the undo and redo key sequences. Every other key falls through to the QPlainTextEdit, so a plain Tab or Backtab reaches the editor and inserts '\t'. I want to swallow Tab and Backtab early in that filter. For ShortcutOverride I accept the event and return false, which keeps any shortcut from claiming it. For KeyPress I return true so the editor never sees it. I leave combinations carrying Ctrl or Alt alone, because those may be window or focus shortcuts. Setting tabChangesFocus on the editor is another option, but focus would have nowhere useful to go in a one-control window.

The tab-order test should click Tab into the memo. It should then check that the remarks cell's text is unchanged and that the memo holds no '\t'. The shared focus helper needs loosening so that windows with a single control, or with focus proxies, still pass.